The error type ties every database failure to SQLite and Qt's SQL error class. It has SQLite-named fields and conversion helpers, and each dialog builds its own "description (error N)" message. The storage layer should be able to sit on another engine without this type changing. Failures should read the same everywhere they are reported.

Right now DbError forward-declares QSqlError and has two static builders, fromSql and fromSqlite, plus a sqliteCode field. So the plain value type that every table class returns knows about one driver and one engine. Callers such as LogTable and EmployeeList call DbError::fromSql(q.lastError()) directly. That spreads the mapping from engine codes to user error numbers over the whole code base. I want the mapping to belong to the engine. The SQLite specifics go into SqliteEngine, which gets its own fromSqlite, and the callers ask the Database for the error, so a query becomes db.error(q). I am not keeping fromSql on DbError as a thin forwarder. That would leave the QSqlError dependency in the header.

The field becomes engineCode, still meaning SQLite's primary result code while SQLite is the engine, and still 0 when there is none. make() keeps filling it with 0. I am also adding text(), which formats the message as "description (error N)", so every failure box reads the same. Any remaining uses of sqliteCode and the old builders still need a look and must move over. Tests should check that text() formats exactly like that, and that a busy or locked code arriving through the engine maps to ErrInUse with engineCode set to the primary code.